A deferred token that never gets its closing "]", such as "`[rx" typed at the end of the transmit pane, freezes the transmission. The transmitter sits on idle LTRS for ever waiting for the token to end, and text fed in by the command-line tool hits the same hang. Once typing has stopped and no more text is on its way, an unclosed token should simply end at the end of the text, and transmission should finish.

In ExpandDeferredToken, when the token at sentPointer_ has no "]" or blank after it, the code returns false so the pump waits. That is right while someone is still typing, because cutting it early would send the rest of the token as text. But nothing checks whether more text can still arrive, so a token left open waits for good. The lone-backtick case already accounts for this, but only by looking at run_.TypingHold == 0. That ignores text still queued in PendingText, which the long-text feed uses. I want one condition that means "the end of the pane may still grow": the typing hold is running, or PendingText() is not empty. I'll put it in a const helper, MoreTextMayCome, declared in the header, and use it in both places. The unclosed case then returns false only while more may come. Otherwise it falls through, and tokenLength runs to the end of the text.

Tests need to pin down three cases. A token typed by hand and closed while the hold runs must stay held, not be cut. A token typed by hand and never closed must end, and the pane must be left with "CQ ". Inserted text "HELLO `[rx" sent through the transmit and receive chain must decode as "HELLO ".